Before a download, the receive page checks the target file only with the general converter rule (CheckConverterTarget under the chosen Append/Overwite mode). It misses targets that a particular converter refuses later. A DXF drawing chosen for Append onto an existing file is one. A calculation written into its own control-point file is another, as is a KOF conversion with point-number conversion that writes into its point-number file. The record file is always appended to, so it must also be readable. In each of these cases the instrument is asked for data that then has nowhere to go. All of them should be refused before the port is touched, with the converter's own message.

At present ReceivePage::downloadTargetUsable trims nothing. It runs CheckConverterTarget on the target with m_state.OutputFileMode and shows RunErrorDescription plus the target name. That check knows nothing about which converter the chosen format leads to. The format comes from OpReceive (0 raw, 1 coordinates) and formatIndex, which index kReceivedRaw or kReceivedCoor. Only convertReceivedFile does that lookup, after the download has finished. So converter-specific refusals happen too late. RefuseAppend in the DXF code, for example, only fires inside ConvertToDxf.

I want a single entry point in the dispatch code, RefuseReceivedTarget(context, request). The receive page can call it with the same DispatchRequest it will later dispatch. I'll pull the table lookup out into a small receivedRoad helper that returns a pointer or null. convertReceivedFile then reuses it, and the bounds check exists in one place. Inside RefuseReceivedTarget I trim the target and find the action, falling back to Action::Nothing for unknown formats. The mode is forced to 1 for Action::RecordFile, because records are always added, so a write-only record file is refused even when Overwite was chosen. I run CheckConverterTarget and report any refusal through reportCopyFailure with a beep, which keeps the error box consistent with the copy path. Then I switch on the action. For Dxf I call RefuseDxfAppend. For Calc I check the stored calc options' ControlFileName through RefuseOwnInput. For Kof and KofAfterDialog I check KofpointFile, but only when UsePointNumberConversion is set. The options are read as they stand now. The calculation dialog may still change them, so the converters keep their own checks.

The DXF module needs to expose what is today a file-local RefuseAppend. I'll rename it RefuseDxfAppend and move it out of the anonymous namespace. I'll also split out a pure DxfRefusesTarget(mode, output) predicate for callers without a context. ConvertToDxf keeps calling the renamed function. The receive page drops its own message code along with the ConverterFiles and RunError includes. downloadTargetUsable then takes tempFile so it can build dispatchRequest(tempFile) and a conversionContext(), and returns the negation of RefuseReceivedTarget. ComDLN_Click passes tempFile along.

There are edge cases. context.calc or context.kof may be null, in which case nothing beyond the general check applies. For an out-of-range formatIndex, receivedRoad gives null and only the general check runs; convertReceivedFile still reports the unknown format later. RefuseOwnInput compares against the request's input, the temp file, as well as the named other input. Whether it treats an empty option name as no match still needs a look.

The download safety test should cover these cases. A read-only target is refused whether it would be overwritten or appended to. A new name in a closed folder is refused. A DXF Append onto an existing writable file gets the DXF append message. The calculation into its control file and both raw and coordinate KOF into the point-number file get the own-input text. A write-only record file is refused even with Overwite. In every case the port must never be opened.